The command-line host decides what a log line is by matching its text ("S: ", "R: ", "COM port opened", "Receive error!", "Cmd in progress...") and catches a time-out during a log-off exchange by watching for a beep. This is fragile and breaks if a message's wording changes. The host should learn each line's kind from the link itself. A time-out or refused command must still reach standard error, even when an exchange runs with its log off.

Today ConsoleHost::WriteLogLine trims each line and runs it through the static IsTrafficLine, a set of prefix and equality checks on the text. It treats anything ending in "error!" or equal to "Cmd in progress..." as a failure. To learn of time-outs hidden from the log, it keeps a `link` pointer and the receiveErrorLogged_ flag. Then Beep() prints kReceiveError when LastTimedOut is set and no such line was logged. That ties the host to the link's strings and to the order of beeps. I'll give LinkHost a LineKind on every WriteLogLine call, plus a LineKeptOut hook that Link calls when the log is off. Then the console switches on kind. Port and frame lines go out only with --verbose. ReceiveError and CmdInProgress always go out. Program lines keep the old rule, with "error!" still marking a diagnostic rather than a result.

With that in place, Beep becomes empty. The link pointer, the flag, and the include of messages.h can all go. LineKeptOut reports only ReceiveError, so a kept-out frame never leaks to the output. Whoever set `link` must drop that assignment, and the main window's host needs the new signature. FakeHost should record kinds and kept-out lines, so tests can check that a log-off time-out arrives through LineKeptOut with the right kind.